Each rivwood-cli subcommand works out its own reference directory and settings file, and prints its own warnings. The result is duplicated logic that can drift apart. The commands should share one rule: honour --refdir and --settings when they are given, otherwise fall back to the program's defaults. Every command should report warnings on stderr while still succeeding.

The CLI header declares shared helpers such as printJson, printError, readInput and parseIntArg/parseDoubleArg. Nothing in it resolves paths from CliGlobals, and nothing prints a command's non-fatal messages. I am adding referenceDirectory and settingsFile. Each returns the global option when it is non-empty and otherwise falls back to ProgramPaths::DataDirectory() or ProgramPaths::SettingsFile(). I am also adding printMessages, which sends every UserMessage's ForDisplay() text through printError. In the header I forward-declare UserMessage so that callers do not pull in its header. Only the implementation file includes UserMessage.h and ProgramPaths.h.

printError will also normalise "\r\n" and lone "\r" to "\n". Message text may carry Windows line endings, and stderr output should stay clean. Commands that resolve these paths or print warnings themselves probably still need a look so they switch to the helpers. Tests should check three things. An empty refDir or settingsFile gives the default and a given one wins. Warnings reach stderr and the exit stays successful. CR/LF text comes out with only LF line breaks.